On the final error page of the setup wizard, the settings summary is shown as a plain label. The tab-separated values don't line up, and the user can't easily copy them to report a problem. The summary should show aligned, copyable text that doesn't wrap.

Right now FinishErrorForm builds IDC_SETTINGS with PageText, which gives a QLabel set to Qt::TextSelectableByMouse. A label doesn't honour tab stops, so the name/value pairs in the settings text come out ragged. I'll make it a read-only QPlainTextEdit with no frame, no line wrap and a tab stop distance, placed a little wider than the old label. That way the tabs align the values and copying works normally. The review page already uses an edit for its overview, which backs this choice. Its wrap mode should also be turned off, for the same reason.

SetLabel currently only handles QLabel. It needs to fall back to setPlainText on a QPlainTextEdit, with '\r' still stripped, so the page keeps filling the control through the same call. The existing test reads 1169 through a Label helper that probably expects a QLabel. It should cast to QPlainTextEdit and compare toPlainText() against each case's settings string.